The SQL translator keeps its own copy of the quote-doubling loop for string literals, next to the near-identical loop the shared helpers use for quoted identifiers. I want both kinds of quoting to come from one shared place so the doubling rule cannot drift between them.

Today `quotedIdentifier` walks the name and doubles every '"' before wrapping it in double quotes. The translator has a private `stringLiteral` that does the same with '\''. These are one rule, SQL's "double the delimiter inside", applied to two delimiters. I could add a literal helper beside the identifier one, but that keeps two copies of the loop. Instead I will write one header function that takes the text and the quote character. `quotedIdentifier` becomes a thin call to it, so its callers and output stay the same. In the translator I delete `stringLiteral` and pass '\'' at both of its call sites. The older `quoted`, which wraps without doubling, stays as it is.

The new function names a local string `quoted`, which shadows the free function. That is harmless because the body never calls it. The header needs `std::string_view` available, and it probably already has it, since `quotedIdentifier` takes one. A test should pin down several things. Empty text gives just the two delimiters. An embedded delimiter is doubled, including one at the start or end. The other quote character passes through single, so a '"' inside a literal stays one character. Identifier output should stay exactly as it was.